Applying a patch reports problems through a separate message callback, while what happened to each entry arrives through another callback. A caller has to guess which message belongs to which entry; the dry-run listing in the command-line tool does this by holding on to the last message. Each entry's report should carry its own message, and a run should return its own message (could not start, stopped by a file) together with its outcome. The apply benchmarks still need to prove that a clean run moves every player and reports no message at all.

Right now MeasureApply builds a `show` lambda that only counts messages and passes it to CarryOutPatch. The `onEntry` option counts the entries whose fate is Moved. After each timed run the benchmark requires zero messages and a moved count equal to the number of transfers. MeasureJournaledApply calls CarryOutPatch for the plain run and CarryOutJournaledPatch for the journaled run, and compares the returned PatchOutcome directly.

With the new interface CarryOutPatch no longer takes a ShowMessage. It returns a result with an `outcome` and an optional `message`, and each EntryReport carries its own optional `message`. A message can therefore turn up in two places, and the benchmark has to count both. The entry callback adds one whenever `entry.message` is set. Inside the timed lambda I add one if `result.message` is set, and then check `result.outcome`. I could check only the outcome and drop the message count, but that would quietly weaken the "every entry moves its player" check, so I keep the count. The existing reset of `messages = moved = 0` before each timed run still covers both sources. Looking at `result.message` inside the timed section adds a trivial cost, which I accept.

For the journaled benchmark, the plain call drops its `show` argument and compares `.outcome`. CarryOutJournaledPatch still takes a ShowMessage, but that parameter now only carries notices: a recovered interrupted run, or a record that could not be marked complete. So I keep passing `show` there and compare `.outcome`. The other callers (the test helper, PatchChoice, the CLI) move to the same pattern of collecting entry messages and the run's message. The benchmark's own Require checks pin down the behaviour: a Completed outcome, zero messages from either source, and moved equal to `transfers.size()`.